Several places in the updater parse and validate decimal numbers stored as text, and each one does it by hand with its own digit checks followed by std::stoull or std::stoll. The release-sequence reader is one of them. These checks should share one routine so the rules stay consistent and cannot quietly drift apart.

Today AcceptedReleaseSequence reads the registry value, treats a status of 2 as "none accepted yet", and otherwise converts the data to UTF-8. It rejects the text if the status is nonzero, if it is empty, if it is longer than 18 characters, or if it holds anything other than the digits 0 to 9. Only then does it call std::stoull. The partial-record parser repeats almost the same check, and it also refuses a leading zero. I want a single ParseDecimal in base/text_kit.h that returns an optional uint64_t and takes an upper bound, kMaxDecimal18. Where a caller needs leading zeros refused, it passes a LeadingZeros option. Returning an optional makes the check and the conversion one step, so nothing can call stoull on text that was never validated.

Here I keep the existing behaviour. A nonzero status produces nullopt without parsing anything, which leads to the same warning and a return of 0. I leave leading zeros allowed, because the old check here did not refuse them. That is probably also the right choice for values that are already stored. Tests for ParseDecimal should cover empty text, non-digit characters, the 18-digit boundary and one digit beyond it, and leading zeros both allowed and refused. The partial-record caller also has to keep rejecting a length of zero.